The host-side editor tests and the dialog tests each keep their own copy of the same preset helpers: the presets folder path under the fake home, the check that the twelve factory presets are installed, the hard-coded list of factory preset names, and a snapshot of every file under a folder. The copies have already started to drift in signature and wording. If a factory preset is added or renamed, or the folder moves, several test files need the same edit. I want one shared definition that both suites use, with no change to what the tests check.

In this editor test file the anonymous namespace defines presetsFolder() as the home folder plus "Library/Quorvane/Presets". factoryPresetsInstalled() checks for exactly 12 "*.json" files in its Factory child, and snapshot() takes one folder and maps every file under it, recursively, to its contents. FunctionsWorkOnThePresetsFolder also spells out the twelve factory names inline. The dialog test file has the same things under slightly different names: userFolder(), factoryNames, and a snapshot that takes an initializer_list of folders. It also repeats the count of 12 inline in its fixture's SetUp. None of this is wrong today. But it is duplicated, and the two snapshot helpers already have different shapes.

I'll put these helpers in a shared PresetFiles.h in the host namespace: presetsFolder, userPresetsFolder, factoryPresetsInstalled, factoryPresetList, and a snapshot that takes a list of folders. The multi-folder form is the one to keep, because the dialog tests need the presets folder and the "Elsewhere" folder in one map. A single-folder call site just becomes snapshot({ home }). In this file I'll bring presetsFolder in with a using-declaration so the code further down still reads the same. I'll call host::factoryPresetsInstalled(), host::factoryPresetList and host::snapshot by their qualified names. factoryPresetList is a const StringArray, so binding it to a const reference keeps the EXPECT_EQ against asStrings unchanged. The dialog file gets the same treatment: using-declarations, userFolder renamed to userPresetsFolder, and factoryNamesWith renamed to factoryListWith, built on the shared list.

The points to watch are behavioural. The shared factoryPresetsInstalled() must keep the exact condition: a non-recursive search with the "*.json" pattern and a count equal to 12. The dialog SetUp changes from ASSERT_EQ on that count to ASSERT_TRUE on the helper, so it fails the same way but with less detail in the message. snapshot must still recurse with "*" and key on full path names. Otherwise HostileNamesAreRefusedAndTouchNoFile would compare different sets of files. The shared name list has to stay in sorted order, because asStrings(getPresetList()) is compared against it directly.

No new test is needed. Every existing test should pass unchanged, and that shows the extraction kept behaviour. HostileNamesAreRefusedAndTouchNoFile in particular should still see an identical before-and-after snapshot of home.